The test sources are not laid out to one consistent style. Include order, line wrapping, brace-initializer spacing and continuation indents vary from file to file, so running the formatter produces noisy, unrelated churn in every review. Bring the tests, this fan-controller test included, into line with the project's formatter output, changing only layout and never behaviour, so future diffs stay focused on real changes.

In this test file two spots don't match what the formatter wants. In ADragSpinsThePictureOncePerSecondAndPrintsItsProgress, the range-for over the four expected printed lines ("--- 左边风扇转速: 1800" and the rest) sits on one line that runs past the column limit. In QuitOnAThreeFanMachineHandsBackFansZeroAndOne, the ternary that builds the expected vector uses a plain continuation indent, where the formatter aligns the ? and : branches under the operand. The other test files need the same kind of cleanup: includes sorted with gtest folded into the system block, a space before brace initializers such as std::vector<std::string> {…}, short inline helpers like modeMessage collapsed onto one line, and long calls rewrapped.

I apply the formatter's output as it is and do not hand-tune it, even where the result looks odd, like the deep ternary indent. Hand-tuning would be undone on the next formatter run. Nothing semantic may move. The string literals, the vector contents, the fanCount loop and the quits_ check all stay the same. The existing tests already pin behaviour, so no new test is needed. They only have to keep passing.